Building the JSON for variable values is slower than it should be, and it does not always produce valid JSON. Strings are escaped only by a configurable regular expression, not by JSON rules. Text that is not valid UTF-8 can make the JSON library fail. Backend error messages go into the changed-events document without any escaping. I want every value, string and error message to come out as well-formed JSON, with ill-formed UTF-8 replaced instead of failing. Ordinary output should keep its current shape. Serialising a variable should also cost much less, because this runs for every change pushed to clients.

Today each field appender does all its work at run time. `appendIntField` and `appendFloatField` format the number with `snprintf` (`%d` and `%f`). They write the name through `appendName` with a separator, then call `Introspection::printValue`, which builds a fresh string holding value, type, min and max. If any of those is not plain ASCII, `printValue` passes the whole object to nlohmann. `appendStringField` runs the text through `Introspection::escape`. That is a `std::regex_replace` with a user-set pattern, and when no pattern is set it does nothing, so quotes, backslashes and control characters can break the document. `appendEnumField` goes through `printEnum` with a `getEnumValue` lookup every time. In the changed-events code, `error.what()` is written raw into a quoted string.

Almost all of each field's output is fixed: the name, the separator, the type, min and max, and the opening of the value string. Only the value varies. So I want each appender to take that fixed part as a ready-made `head`, probably built once by the generator, append only the value, and close with `"}`. For enums the caller also passes the `tail`. This only works because `printValue` puts value last, in the order the library used to write. I am not keeping the nlohmann fallback. A single escaper that follows JSON rules and handles UTF-8 itself removes both the library and the regex, and it always gives output a client can parse. `setEscapeCharacters` and `escape` go away, `printBool` can return a `string_view` to constant text, and `appendQuoted` should escape its value too.

Edge cases need care. The escaper copies printable ASCII as it is. It writes short escapes for quote, backslash, `\b \f \n \r \t` and `\u00XX` for the other control bytes below 0x20. It checks multi-byte sequences exactly, rejecting overlongs, surrogates and anything above U+10FFFF, and replaces each maximal ill-formed subpart with one U+FFFD. A sequence cut short at the end of the text also counts as ill-formed. For enums I read the stored value as a `uint32_t`. When it is below `entryCount` I index `entryNames` directly. Otherwise I fall back to `getEnumValue` with the caller location, which keeps the existing out-of-range handling. Strings are still bounded by `strnlen` to their capacity.

The generated callers, the header declarations, `printVariable` (which now takes a `std::string`) and any users of the removed escape functions all need to be updated. Tests should check that number text matches what `%d` and `%f` produce, including negative and extreme values. They should cover escaping of quotes, backslashes and control bytes, U+FFFD replacement for truncated, overlong and surrogate sequences, enum values both inside and outside the range, and an error message with a quote in the changed-events document.